The CPU benchmark reports one share per measurement, which is not enough to judge a result. When a figure comes out high, I cannot tell whether the host was busy (the reference process's typical load is not reported) or whether the program itself keeps waking up. Now that the board's line is read on a steady cadence instead of at every byte, I want each CPU figure, including the one measured alone on X, to come with the reference's share and the program's wake-ups a second. The X target should also tighten from 3 % to 2 %.

Today `fntCpuGrabando` runs six stretches of five seconds. For each one it records the process's CPU share and the highest reading of the reference process. A stretch is set aside when that peak exceeds twice the quietest second plus 0.05. The result is the median of the kept stretches, or of all of them when fewer than three are kept. The per-stretch line on stderr gives only the peak. The figures that `--solo-cpu` prints and that `subFilaCpu` prints carry only the share. That share is a single number: it does not show how loaded the host was in an ordinary second, or how often the program slept and was woken.

The wake-up count is what I care about now. The serial session is being changed to read the line on a timer cadence and hand over a whole batch, instead of being woken for every byte. The benchmark should be able to show that effect directly, not only through a lower CPU share. I read `ru_nvcsw` from `getrusage(RUSAGE_SELF)` before and after each stretch and divide by the elapsed seconds. That counts voluntary context switches across every thread of the process. I prefer it to counting signals on the port, because any source of wake-ups shows up in it, whether a timer, a repaint or a stray notifier.

For the reference I keep the peak, because the set-aside rule needs it, and I add the median of its seconds as a second figure per stretch. The peak says whether a stretch was disturbed. The median says how loaded the machine was in general, which is what a reader needs beside the program's own share. Both new figures are aggregated exactly as the share is: the median over kept stretches when the result is reliable, otherwise over all six. That way all three numbers describe the same seconds. When the reference produced no readings, the stretch's median is -1, as the peak already is.

The printed form becomes "share (reference R %, W wake-ups/s)". This needs a new formatter beside `fntTextoCuota`. I keep the old formatter for the table cell, so the table stays a plain share. The parent process reads the `--solo-cpu` output and takes only the first space-separated token before converting it to a number. The extra text therefore does not disturb the comparison, but I should check that no other caller parses the whole string. When marks were asked for and none appeared, the share stays at -1 while the other two figures are still filled in. That still tells me something about the run.

Two other things change with this. The X row's target drops from 3 % to 2 %, in both the measured and the not-measured branches, since batching should bring the cost down. The header comment describing `--solo-cpu` output must also describe the new format.

To check the change, I run `--solo-cpu` under xvfb-run and confirm that the line starts with "cpu=" followed by a number the parent still parses. The reference and wake-up figures should be present and plausible. The wake-ups should fall well below the sample rate once the line is read on a cadence. The X row should now pass or fail against 2 %.